The end-to-end test that kills the game with SIGKILL mid-save is flaky. It waits only for the first slot file to appear before sleeping a random 5 to 400 ms and killing the process. On the first run, the kill can land after the slot file exists but before the system data file has been written. The test then fails its assertion that the system file exists and loads, even though nothing is corrupted. The test should be deterministic and fail only on real damage.

Today the test loops up to 1000 times, sleeping 10 ms each time, until `tavrin_0001.sav` exists. Then it sleeps a random 5 to 400 ms, sends SIGKILL, and checks every slot file plus `tavrin_system.mss`. The slot check skips files that are missing, but the system check does `ASSERT_TRUE(system)`, so the file must exist. The game writes the system data file after the slot file. On run 0, when nothing exists yet, a short random delay can kill the process in that gap. The system file is then absent and the assertion fails spuriously. On later runs the file is left over from earlier runs, so only the first run is exposed.

I could loosen the assertion to allow a missing system file. That would weaken the test, though, because the system file is meant to be there and whole after every kill. Instead I'll make the wait condition require both files before the random delay starts. That keeps the strict check and removes the race. I'll hoist the system path into a `system_path` variable next to `path` and reuse it in the read, so the two cannot drift apart. I'll also update the comment to explain why both files are awaited. The 1000-iteration bound stays as it is. If the files never appear, the test still moves on and the later assertions report the failure.